The UDF bridge can only be built for a volume that starts at the beginning of the disc. When it is written as a later session, files carried over from an earlier session keep their data in front of the new session. The bridge refuses them with "the file's data lies outside the partition", so an appended session cannot show its older files through UDF. The bridge should know where the volume starts. It should accept file data that lies in the partition before that point, as well as behind the UDF structures. First-session images must come out exactly as they do now.

Today `prepare` takes only `frontFirst` and hands it to `placeVolume`, so the placement has no idea where the volume itself begins. `takeFileData` then refuses any extent whose first sector is below `metadataEnd` or whose end passes `request.tailSector`. For a single session that is right: everything before the UDF metadata belongs to the structures. For an appended session, though, unchanged files point back into an earlier session's sectors, which lie below the new session's start. The check rejects them even though they sit inside the partition.

I want the volume's origin to travel the whole way through. It becomes a parameter of `udfBridgeFrontEnd` and of `prepare`, placed before `frontFirst`, and `prepare` passes it to `placeVolume`. `udfBridge` reads it from the request as `request.origin`, which the request struct probably still has to gain. How `placeVolume` uses the origin to choose where the partition starts still needs a careful look. `takeSessionData` on the planning side takes the origin as well, so the session read-back and the bridge agree.

For the data check I do not simply loosen the lower bound. That would let a file's extent overlap the new session's UDF structures. Instead I accept two separate windows. One is the existing window: from `metadataEnd` up to `tailSector`. The other is the earlier-session window: from `partitionStart` up to the origin. An extent has to sit entirely inside one of them, or the same layout error is raised. I compute the extent's end as a 64-bit value so that a large sector plus its block count cannot wrap.

The edge cases follow from that. With an origin of 0, the earlier window asks for an end no greater than 0, which no extent meets, so first-session behaviour is unchanged. An extent that starts in the earlier session and runs past the origin fits neither window, so it is refused. So is one that starts before `partitionStart`. The existing rule about a piece ending inside a sector, and the merging of adjacent runs, are untouched.

In this test file every call to `udfBridgeFrontEnd` passes an origin of 0, so the existing expectations about front-end alignment, revision refusal and extent splitting keep holding as they are. What a test should pin down beyond that: with a non-zero origin, a file whose data lies between `partitionStart` and the origin is accepted. A file that straddles the origin, or reaches into the new session's metadata, is still refused with the layout error.